The CSV batch mode of cable-calc computes every request on a single thread, so large batches take far longer than they need to on a multi-core machine. We want the batch to spread the work over a chosen number of threads. The output must stay the same as it is today, byte for byte: the result rows, the per-row messages, the trace, and the exit status, all in input order. It must also behave the same when malformed CSV turns up partway through a long input. Users rely on the output being reproducible, so the speedup must not change what they see.

Today RunCsvBatch takes an input, the two output streams and a trace flag. Each record after the header runs its calculation, and the result goes straight to the streams in the order the records were read. A failing row writes "row N, column: message" to err unless tracing is on. With trace on, err carries every examined candidate. The status is kExitVerdict, kExitCalcError when some request failed, or kExitUsage for a missing column or malformed CSV, and the rows read before the bad one are already written. With one thread, ordering comes for free.

To use more cores I'll add a jobs parameter that defaults to 1, so existing callers keep compiling and behaving as before. The per-row work must depend on nothing but the record, its request number, the column positions, the dialect and the trace flag. I'll have it append into per-row strings and not write to the streams. Rows will be grouped into chunks of kChunkRows records. Each chunk is computed on a pool thread into its own Out and Err strings, with an AnyFailed flag, and the chunks are written back in turn through an ordered pool. I considered computing each row on its own task, but that would pay queue overhead per row. Reading the whole input first and then splitting it would make memory grow with the batch. A bounded look-ahead of two chunks per thread plus two keeps memory flat.

The subtle part is floating point. Overflow and division by zero are detected through floating-point flags, and those flags belong to each thread. The calculation has to clear and read them on the thread that runs it. Otherwise one row's fault could leak into a neighbour's message, or be lost. That needs a look wherever the flags are tested, since the test can only confirm it from the outside. Malformed CSV also needs care. Every chunk read before the bad record, including a partial one, must be flushed in order before the usage message goes to err. Otherwise the output under many threads would differ from the single-thread output.

The header declarations gain jobs on both overloads, and the comment should promise that the output is the same whatever the thread count. The command line presumably needs an option to set jobs. That is outside this file and still needs a look.

For the tests I'll extend RunBatch with a jobs argument. Then I'll build a mixed input generator that interleaves verdicts after walks of varying length, unconvertible texts such as "abc", refused requests (wind region 9), an overflow (span 1e200 with sag 1e-200) and a division by zero (span 1e-170). It should run in both the comma dialect and the semicolon-with-decimal-comma dialect. With 3000 rows the input spans many chunks. First I'll assert that the single-thread run really contains each kind of outcome, so the comparison is not vacuous: the overflow and division messages, the conversion message, a walk of four, and a non-trivial trace. Then 2, 3 and 8 threads must match it exactly in status, out and err, with trace on and off.

A second test appends a row with an unterminated quote after 2000 rows. It should pin that both one and four threads return kExitUsage, write all 2001 lines (the header plus 2000 rows) before stopping, and produce identical streams.